The command-line renderer can fill a picture container from a folder, but it has no way to give markup an image list. Captions that use "IDX:n" images therefore never draw when rendered outside a real control, and they cannot be checked. I want the renderer to load an image list from a folder of files, in name order. Files that fail to load, or that differ in size from the first file, should be left out with a readable warning instead of failing silently.

Right now FillFromFolder lists the regular files in the folder, sorts them by path, loads each into a THTMLPicture and adds it to the container under an upper-cased name. An image list wants the same file ordering, so I'll pull the directory scan and sort out into a local helper that returns the sorted paths. Both fillers then share it, and there is no second copy of the iteration. The new filler clears the list and calls AddFromFile for each path. The list takes its size from the first image that loads, and a later image of any other size is refused with -1. A negative return can therefore mean two things. If the list is still empty, the file just doesn't load. Otherwise it probably loaded but has the wrong size, so the warning gives the list's Width x Height. Each warning begins with the bare file name and ends with ", left out of the image list".

I'd rather return the warnings as strings than print them here. That keeps the function testable and leaves stderr to the renderer, which prints each one with an "htmlbtns-render: warning:" prefix and sets request.Images only when an images folder is given. The test should use the fixtures folder and pin a 20x20 size and a count of 2. It should check that the first warning is gif8.bin failing to load and the last is three-frames.gif refused as not 20x20.